Viewport mouse handling and screen mapping disagree about the viewport's coordinates. Mouse points are stored in the control's own coordinates, border included. Client width and height come from the client rectangle's right and bottom edges, so picks and navigation are offset by the frame. Mouse points, picture size and view origin should all use the picture inside the border.

Today XViewport's MouseDown, MouseMove and MouseUp build m_MousePoint straight from X and Y. Those are the control's coordinates, where the border sits at the top-left. GetClientWidth and GetClientHeight return ClientRect().right and .bottom rather than a width and height. With a 2-pixel frame, V0 reports 146 where the picture is 144 wide. Every ScreenToCamera, pick ray and trackball radius built from those numbers is therefore off by the border. I want one coordinate system, with (0, 0) at the top-left pixel of the client rectangle. A PicturePoint(x, y) helper subtracts ClientRect().left and top, and the three handlers store its result. The view's own MouseDown/MouseMove/MouseUp still get the raw control coordinates, since they are VCL-level.

Width and height become ClientRect().Width() and Height(), clamped at 0 so a collapsed control never reports a negative size. GetViewOrigin has to add the client offset too, in both branches, so editors that add the origin to a picture point still land on the same view pixel. The test editor host should fall back to GetViewOrigin when no origin callback is given. ScreenToCamera's parameters should be renamed to width and height, and the header comments updated. Tests should pin the 144 width, mouse points reduced by 2, and the editor event coordinates.